The delete engine opens the ZIP backup's save dialog on its own, so it depends on a GUI widget and a concrete dialog. Tests cannot swap in a different way of naming the archive, and the engine is tied to a window. The goal is to have the window or test decide how the archive name is asked for. When nobody supplies a way, no archive is written and nothing is deleted.

Right now DeleteEngine keeps a QWidget pointer that it gets through setDialogParent. In archivePath it calls SaveZipDialog::ask itself, passing the start folder (the resolved ZipDir, or the home path when that folder isn't usable), the proposed name and that parent. Because of this the engine header has to forward-declare QWidget and the source has to include the dialog, which pulls UI concerns into what is otherwise logic. I'll swap the parent pointer for a std::function that receives the host folder and the proposed name and returns an optional host path. Passing only a different parent widget would leave the dialog hard-wired, so it has to be the whole asking step that gets injected.

When no asker has been set, archivePath returns nullopt. Callers already read that as "user cancelled", so nothing gets deleted. FileCommandsController needs to supply a lambda that calls SaveZipDialog::ask with m_widgets.dialogParent. Every test engine that reaches the ZIP path needs an asker too, or it will quietly do nothing. Tests should confirm that the asker receives the expected folder, both the created ZipDir and the home fallback, and that a missing asker leads to no archive and no deletion.